When the desktop session ends or the process gets SIGTERM or SIGHUP while the main window is still open, the program just dies. Window placement, theme and both panes' text are lost, because saving only happens when the user closes the window. A session that ends this way should save what closing would save. It should ask no questions, since nobody may be there to answer, and then exit cleanly. The user's folder should also be created if it is missing.

Today Application is built over a SettingsStore and a single ProgramFolder. start() only checks the dictionary and shows the window, and saving is tied to the window's close path, where savePanes can ask the user what to do. A logout or SIGTERM never goes through close, so nothing gets written. I also want to split where things live. Shipped files like the dictionary and help go in one place, and the user's panes and history in another. So I'm replacing ProgramFolder with FileLocations. MainWindow takes the whole set, SampleLibrary and HistoryLog get only userFolder(), and Application keeps a copy so it can call ensureUserFolder() in start(). If creating the folder fails I report it with MessageBox, but start continues.

For the ending session I add saveSession(). It calls MainWindow::saveSession, which stores state and saves both panes without prompting, and it sends any errors to qWarning rather than a dialog. The hookup happens only after the dictionary check passes. That keeps the rule that nothing is saved when the program ends early. A TerminationWatcher forwards SIGTERM/SIGHUP to terminate(), which saves and exits with status 0. commitDataRequest on QGuiApplication covers desktop logout, and the cast guard allows a non-GUI core application in tests. Tests should check that a signal writes both pane files and exits with status 0, and that a missing dictionary installs no watcher.